The path-checking helpers existPath and existPathOfFile take a bare integer mode, and the two disagree on its meaning. existPath creates a missing directory for 3 or 4, while existPathOfFile creates for 4 and treats every other value as a plain check. Callers and tests pass magic numbers such as 1, 2, 3 and 4 that say nothing at the call site, and a wrong number is silently accepted as "check". I want both helpers to take one named, type-checked choice between "only check" and "create if missing", with the same meaning in both.

Today existPath returns 0 for an empty or non-absolute path and 1 when the directory already exists. For a missing path it reports " Path Not Found" with the extra text unless silent is set. It then calls create_directories only when mode is 3 or 4, halting with " Directory Creation Error" if that fails. existPathOfFile halts through a.slot on a bad file number, takes the directory part of the file's full name and forwards mode 4 as 3 and anything else as 1. So the numbering differs between the two functions. Only the split between "create" and "don't create" matters, and any stray integer quietly means "check".

I'm replacing the int with a scoped enum, PathCheck, with Check and Create. existPath creates exactly when the value is Create, and existPathOfFile passes the value straight through instead of remapping it. I considered a bool create flag, but both functions already end in a bool silent parameter. Two adjacent bools would be easy to swap and would read as a bare true at the call site. Named int constants, like the open_mode ints that are also becoming an OpenMode enum, would still accept any integer. An enum class rules out the invalid values and makes each call read plainly.

Behaviour should otherwise stay as it is. A relative path still returns 0 with no message and nothing created, in either mode. After a successful create the function still returns 0, as before. Creation failure still halts with the same caption, text and closing line. Every caller has to move to the new type. refWritable in the catalogue code already needs PathCheck::Check, and the rest of the project's callers still need a look so that old 3 and 4 become Create and 1 and 2 become Check.

The tests should pin down these cases. A relative path returns 0 under both Check and Create, with no channel entries and no directory made. Check on a missing absolute path reports the exact message and creates nothing. Create with silent makes the directory quietly, and Check then returns 1. Create under a plain file halts with the existing messages. existPathOfFile with Create makes the file's F-directory, and a following Check returns 1.